Under night mode, the exam room's answer palette squares in the plain "face" colour keep black numbers. Their background follows the windows' button colour, which is dark at night, so the numbers are nearly unreadable. They should stay legible in both modes, as other text does.

At present PaletteSquare::setColour fills the Window role with colourOf(colour). It sets WindowText to white only for Red and Blue and to black for everything else. That was fine while every light colour stayed light. The comment I am adding, however, treats the Face colour as the windows' button colour, which turns dark under night mode. A hard-coded black on that background fails. I could add a night check the way the exam room does with isNight. It is simpler and more exact to take the text colour from the same place the background comes from, QApplication::palette()'s ButtonText. That way Face text matches whatever button palette is active, day or night. Red and Blue keep white and the other colours keep black.

The colour is read when setColour runs. If the palette changes later, a square only updates when setColour is called again. Whether switching modes recolours the squares is worth checking. A test should switch to the dark palette, set a square to Face, and check that WindowText equals the palette's ButtonText with enough contrast against the window colour. It should also check that Red or Blue still give white.